Exporting the archive to CSV writes the chosen file in its own way, apart from how the test record save and the command-line output now write files the user names. So an awkward target, such as a folder, a FIFO, socket or device, or a link another user made, may be handled differently by CSV export than elsewhere, or reported with a different message. CSV export should treat every such target exactly as those other saves do and report the same problem text.

Today `ExportCsv` opens a `QSaveFile` on the path, writes the header, writes each row as it is fetched (by ids via `FetchOne`, or in chunks via `Fetch`), and commits at the end. If a fetch fails it cancels the write. It has none of the checks the shared writer in settings/UserFile.h makes: no test for a folder, no handling of links made by another user, no refusal of a FIFO, socket or device. How `QSaveFile` behaves with such a target probably differs from what the record save and CLI output do, and its `errorString` differs from their messages.

I will route the export through `WriteUserFile`, as `WriteRecordFile` and `WriteFileText` do. That writer takes the whole content at once, so I build the CSV in a `QByteArray` first and write it in one call. The path goes in as `QFile::encodeName(path).toStdString()`, and any failure text comes from `UserFileProblemText`. Holding the whole export in memory costs more than streaming it. I accept that so every user-named file goes through one writer instead of a second copy of its checks. The fetch-failure path gets simpler: nothing has been opened yet, so it just reports `archive.LastError()` and no file appears.

Tests should cover four cases. A FIFO at the chosen path is reported at once without blocking and is left a FIFO. A folder at the path gives an error. A failing fetch leaves no file behind. A normal export still produces the header followed by the rows in the same order.